When a scan is started with a session file, the file shows up under its final name before it is complete. A scan killed while the session is still being made can leave a half-made session file (and perhaps its journal) at that name, and the next run may then trip over it. Ctrl-C pressed early, while the drives are listed or the session is made, kills the program outright instead of stopping the scan cleanly. The session file should appear only once it is whole, and Ctrl-C at any point of a scan should stop it with the usual message.

Today CScanSession::Create opens the SQLite database straight at the session path with SQLITE_OPEN_CREATE. It then sets the pragmas, makes the photo table and writes the info, relying on one transaction so that a kill leaves nothing half-made. The only cleanup for a killed run is removing a zero-size file at the path. The transaction does not keep the file from existing under its real name while it is made. SQLite creates it at open, and during the commit both the file and its journal sit there. Anyone watching the path, whether a later run, a user or a test, can see a file that is not yet a finished session.

I will build the database under the path plus ".new" and rename it into place once it is whole. Before starting, I remove any stale ".new" and its "-journal" left by an earlier killed run. The error paths then remove the ".new" file instead of the real path. After the last write I close the handle, rename, and open the path again without SQLITE_OPEN_CREATE, so nothing new gets made if the rename somehow failed. I close before renaming rather than renaming an open database, because SQLite ties the journal name to the file name it opened. Reopening also means the handle's settings have to be set again, so Harden is called on the new handle. Whether the first handle was hardened the same way still needs a look. If the rename fails, I remove the ".new" file. If the reopen fails, I remove the renamed file. The error text uses ec.message() or sqlite3_errmsg depending on which step failed.

The CLI has a related gap. SIGINT is only caught inside Scan, so an early Ctrl-C still gets the default action. I will catch it from the start of ScanCommand, and in RecoverCommand just before Scan. Scan itself should reinstall the handler only if no stop has been asked for yet, so a second Ctrl-C still ends the program.

The Ctrl-C test currently fires a timed signal with timeout 0.3, which is racy. It should start the scan in the background and wait until the session file is non-empty. A non-empty file is now a reliable sign that the session is made. Then it sends SIGINT and expects "scan stopped; it is saved in … give the same command again to go on". It skips if the scan finished first.